Three bench programs (the main-frame opening bench, the import/export bench and the group-list bench) each carry their own copy of the same prompt class. It answers every message box with OK, prints it to stderr, and declines every dialog. The copies are identical apart from their comments, so a fix made to one can easily miss the others. The benches should share one definition of this behaviour.

Each bench defines PrintingPrompt, a subclass of Prompt, in its own file. Its MessageBox writes "box: caption: text" to stderr and returns IDOK, and RunCreateDbDialog, GetOpenFileName and GetSaveFileName all return false. Every bench includes platform/core/Prompt.h to build this class, and the three definitions differ only in the wording of their comment. The reason for the class is the same in all three: a box that appears during a timed run is a fault of the bench, so it has to be visible and must not block the run. If Prompt changes, for example through a new pure virtual, all three copies would need the same edit.

I will move the class into one shared header, bench/PrintingPrompt.h, which includes Prompt.h itself. Each bench then includes that header in place of Prompt.h. A shared source file plus a library would be more machinery than a small header-only class needs. The header needs the Prompt declarations and std::fprintf, so it should include cstdio itself rather than rely on whatever each bench happens to include. Each bench currently declares the class inside a namespace, probably an anonymous one, so I need to check how the benches refer to PrintingPrompt and whether the build gives the bench directory the right include path. There is no behaviour to test beyond every bench still compiling and still printing any box to stderr exactly as before.